When a configuration file fails to parse, its error message is built by cutting the "; last read: " text out of the JSON reader's message, so that a private key written into the file is not echoed. Now that the reader's messages carry only position and reason, the file's messages should pass them on as they are.

Today parse_config_file catches the Error from json_parse and looks in e.what() for "; last read: ". If it finds it, it cuts the message there and then prefixes the path. That trimming is there because the reader's message could echo the text it last read, and that text might be part of a private key stored in the configuration file. With a reader whose messages give only position and reason, the search finds nothing and the step is dead. It also depends on one exact wording and could silently fail to trim if that wording changed.

So I keep the kind and the "configuration file '<path>': " prefix, pass e.what() through unchanged, and rewrite the comment so it says where that guarantee now lives. The guarantee is then tested at the reader: its test should pin that a malformed document holding, for example, a control character in a string produces a message with position and reason but none of the surrounding text. The behaviour of this function probably still needs a check against that message.